The game window exposes its screen interface publicly, so anything holding the window can push arbitrary pictures and text onto it. That lets the window tests draw synthetic images that the real game would never show, and it lets the window take any picture source. The window should only show what its own game draws, with pictures from the Qt picture source it was built with. It should also take a save store. The window tests must still prove the transparency and top-left sizing behaviour, but by playing the game as a player would.

Right now WindowTest builds Form1 from the story, a QtPictureSource and scripted dice. Two of its tests call showBackground and showCharacter directly. One paints a red 600×400 background and a 300×400 transparent figure with a blue square, then checks pixels in a grab. The other hands a 100×50 green image to both controls and checks their geometry. Those calls only work because Form1 inherits Screen publicly and declares the overrides public.

I'm narrowing Form1. Screen becomes a private base, and setText, showBackground and showCharacter move into the private section. The constructor takes a QtPictureSource reference instead of a general PictureSource, plus a SaveStore. So every fixture that builds the window has to own a store. Here that is a system::SaveFile member passed as the new argument, and the picture-fault fixture needs the same member. The two tests that drew by hand can no longer reach those methods. Making them public again, or adding a test-only hook, would defeat the point, so the tests go through the start button, Command7, like a player does.

For the transparency test I rely on the start scene probably showing 배경1.jpg behind 시작.gif. Both are copied into the temporary game folder. I load the two real files and convert them to RGB32 and ARGB32. Then I scan the figure for the first fully transparent pixel and the first fully opaque one, and assert that both exist. After the click I grab the window and convert it to RGB32 so the pixel values compare cleanly. The character label sits at x 144, y 0. The background label sits at x -8 inside a one-pixel border, so its image starts at (-7, 1). The test then checks two things. A clear pixel of the figure must show the forest pixel at the same window point, offset by that origin. A solid pixel must show the figure's own colour. I start the scan at row 1, not row 0. A row-0 hit would map to y -1 in the background image, which is outside it.

For the sizing test I still want a small, known size. The game decodes by content rather than by extension, so I save a 100×50 green image as JPEG under both 배경1.jpg and 시작.gif, overwriting the copied assets. Then I click Command7. The expected geometry stays (-8, 0, 102, 52) for bg and (144, 0, 100, 50) for ch. I also assert that nothing was reported, so a failed decode of the mislabelled GIF can't slip by with stale geometry. The join of the reports goes into the failure message.

One edge case is that the real 시작.gif might have no fully transparent or fully opaque pixel. The ASSERT_GE checks stop the test with a clear failure in that case instead of reading pixel (-1, -1). JPEG compression of a flat green fill should be harmless here, because only geometry is checked, not colours.

Other code also changes: the header's member renames and the StoryBox text control, the switch from s.progress and friends to s.table(ActionButton::…) in the tool tests, and the picture-fault fixture. Those belong with this work, but this file only needs the new include, the saves member, the extra constructor argument and the two reworked tests. What the tests should pin down is the player-visible result. The background shows through the character's transparent pixels at the correct offset, the character's opaque pixels are drawn on top, and each picture sizes its control from the top-left corner.